On X11 there is no end-to-end check that the shortcut recorder captures a combination typed on the keyboard. Two things need to hold. Super must be recorded as Command. The key must be recorded by its physical position, not by what Qt translates it to. For example, keypad 1 with Num Lock off reaches Qt as End, but it should still be recorded as the keypad 1 position. Without a check, a recorder that stores the wrong key or modifier can go unnoticed, and the saved shortcut then never fires. Keystrokes should come from a real X client, not from synthetic Qt events.

The X11 platform tests already run a second X client, m_other, that looks up keycodes by keysym and sends presses and releases through XTEST. Other tests use it to check hot-key registration, for example that a combination another client holds is refused and that key 7 with kCommand can be registered. Nothing yet drives the recorder widget, NJShortcutView, with real key events. I need to confirm that the recorder builds its MASShortcut from the native scan code of the event, with Super mapped to Command. Deriving it from Qt's key code would be wrong: Qt's key code depends on Num Lock and layout, and keypad keys without Num Lock become navigation keys. A keysym lookup would go wrong in the same way. The position-based key code is what the hot-key registration path expects, so the recorder has to produce the same value.

For the test I want a small top-level window that the window manager leaves alone, so it has the Tool, FramelessWindowHint and X11BypassWindowManagerHint flags. The recorder sits inside it. The window needs to be shown, raised and activated, and I must wait until QApplication::activeWindow() reports it before I give the recorder focus and start recording. Otherwise XTEST input could land nowhere. X events arrive asynchronously, so a sleep would be fragile. Instead I poll with processEvents, in 20 ms slices up to a 3000 ms limit, and then return the final result of the condition.

The first case presses Super and Shift, taps x, and releases Shift and then Super. The recorder should produce MASShortcut(7, kCommand | kShift) and leave recording mode. Pressing the modifiers alone must not end the recording early. The test guards against that because it checks that the final value includes both modifiers, not merely that some value appeared.

The second case is the edge case I care most about. I restart recording and look up the keypad 1 keycode via keysym 0xff9c, the keypad End keysym. I assert that the keycode is nonzero so the test fails clearly on a keymap without it. Then I tap it while holding Super. With Num Lock off, Qt sees End, but the expected result is MASShortcut(83, kCommand), the keypad 1 position. Here I wait on recording stopping rather than on a value existing, because a value is already present from the first case. The new code needs QElapsedTimer, QWidget, std::function and the recorder header. If the recorder turns out to use Qt key codes, that has to change alongside the test.